Creating a shared folder on the in-memory platform just makes a plain directory, so tests never run the real shared-folder checks for owners and access. I want the in-memory platform to go through the same shared-folder logic as a real volume, so that logic gets tested.

This in-memory platform file defines create_shared_directory as a direct call to create_directories, on the grounds that owners and access lists do not exist in memory. That was fine while each platform owned the whole operation. Now the fake platform file supplies the lower-level pieces instead. current_user_sid returns a fixed SID. inspect_folder reports an owned folder, or a missing error. create_directory_with_sddl creates the folder and reports whether it made one. The shared-folder creation is probably built once on top of these pieces, so a second definition here would either clash with it or bypass it. I drop the definition and the shared_directory.hpp include here, and I do not keep a stub override.

One thing still needs a look: whether the shared implementation links into the in-memory build. I also need to check that no other backend keeps its own shortcut. A test should create a shared folder on the fake platform and check that it exists. It should call it again on the existing folder and check that this is handled without error, since create_directory_with_sddl returns false there. It should also confirm that inspect_folder on a missing path comes back as an error rather than as facts.